When the game's standard input or output has been left non-blocking, for example by an event-loop parent or by an earlier program on the terminal, things go wrong. A read that would block is taken as the end of input, and the game quits early. A write that would block is reported as a write error. A read that truly fails is also indistinguishable from a plain end of input, so nothing tells the user about it. Running past the file-size limit kills the process silently instead of giving a reported error. The game should wait on non-blocking descriptors, report real read and write failures, and never die without a word.

Right now the POSIX reader loops on read(2), retries only on EINTR, and returns 0 for any other error. EAGAIN on a non-blocking stdin therefore looks exactly like end of file, and the menu ends as though the player left. The writer is similar: any errno other than EINTR is returned as a failure, so EAGAIN on a non-blocking stdout becomes an "erro de escrita". Both conditions are just "not yet", and we inherit the descriptor's mode from whoever started us. Switching the mode back with fcntl would change a file description we share with the parent, so I'd rather wait with poll(2) on POLLIN or POLLOUT and then retry. That poll also has to retry on EINTR.

Read failures need to be visible. The reader should return a byte count together with an errno value, 0 meaning a plain end. The stream console's header needs a matching origin type. The console can then remember the error and expose it, and the program runner can report it on standard error next to write failures. The Windows reader has to return the same pair, taking errno when _read comes back negative.

The write loop reads more clearly if I branch on the result first. A positive result drops that many bytes. Zero still returns EIO, because retrying would spin forever. A negative result either waits (EAGAIN or EWOULDBLOCK), retries (EINTR), or returns errno. Since EAGAIN and EWOULDBLOCK may be different values, I check both.

Ignoring SIGPIPE now happens in the console's constructor, which is the wrong place: it is process-wide state, and main should set it once before anything else. I'll move it into a process-setup function that main calls first. That function will also ignore SIGXFSZ, so that going past the file-size limit shows up as EFBIG from write(2) instead of killing us. Windows gets an empty version, since it has neither signal. main then becomes setup, open the console, and run the program. It catches std::exception for allocation failure.

Tests should cover these cases. A non-blocking pipe on stdin, with input arriving late, must still be read in full. A non-blocking stdout that fills up must still receive every byte. A failing read must be reported differently from end of input. Writing to a closed pipe must give EPIPE and a message. Writing past a low file-size limit (via ulimit) must give EFBIG and a non-zero exit status rather than a signal death.